The archive probe opens files on its own with std::ifstream. Before opening, it checks for a regular file in a separate step, and that step has a special branch for winelib builds. This duplicates what the platform file layer is meant to own. It also means the probe does not see paths the way the rest of the program does. The probe should read archive bytes through the shared platform file layer, with the same behaviour it has now: only plain files open, named pipes and directories are refused, and it reads only the byte ranges it needs.

FileBytes currently calls IsRegularFile first. That is a stat with S_ISREG under __WINE__, because the filesystem headers take on the Windows layout there, and std::filesystem::is_regular_file otherwise. It then opens an ifstream, seeks to the end to learn the size, and serves each Read with clear, seekg and read, comparing gcount against count. The check and the open are two separate path lookups, and the #ifdef exists only because the C++ library cannot be trusted under winelib. The platform file layer already handles those differences for writing. The natural fix is a read-side counterpart, InputFile, with Open, Size and ReadAt, and FileBytes becomes a thin wrapper around it.

In InputFile::Open, the POSIX side opens with O_NONBLOCK so that a fifo returns at once instead of waiting for a writer. It then checks S_ISREG on the descriptor it already holds via fstat, so the check and the open apply to the same file. The Windows side uses CreateFileA and rejects any handle whose type is not FILE_TYPE_DISK. ReadAt keeps the bounds rule FileBytes has now: offset beyond size, or count beyond size minus offset, fails. On POSIX it loops on pread to cover short reads and EINTR, and refuses offsets beyond the off_t maximum. On Windows it reads in chunks of at most kChunkSize with an OVERLAPPED offset. A zero-length read at the end succeeds. After a failed Open the object holds no handle, so ReadAt fails. This lets FileBytes drop its own size_ and the <fstream>, <filesystem> and sys/stat includes.

The header comment on ProbeArchiveFile should say that the path goes through the platform layer. A file-system test should write ten bytes and check Size, a read at offset 6, a range running past the end, a zero-length read at offset 10, and refusals for a fifo, a directory and a missing path. It should also check that ReadAt fails after a failed open.